Resizing an image to a PNG stream (ResizeImageStream) is painfully slow for photos. Qt's PNG writer deflates with zlib at its default level, which takes seconds and stalls the window too. Opaque results should encode much faster, with no change to the decoded pixels.

Today ResizeImageStream stretches the decoded image and always writes the result through a QBuffer with Qt's PNG writer. For a large photo, zlib at its default level is the bottleneck, and since the window goes through the same path, the user feels it. We already have a libdeflate-based encoder reachable through EncodePicture with TOutputFormat::Png, which gives files about as small and many times faster. The catch is that it probably writes RGB, and translucent pixels need unpremultiplying. Qt's writer already handles that correctly, so I only take the fast route when PictureIsOpaque says the stretched image has no transparency. If the fast encoder returns an empty array, I fall through to Qt's writer.

The PNG may now lack an alpha channel where Qt's had one. So a test that compared decoded images directly has to convert both sides to ARGB32 first. A new test should check that, for a JPEG source and a translucent PNG source under both interpolation modes, ResizeImageStream decodes to the same pixels as Qt's own encoding of StretchImage's output.